When the UI language is switched, every window should get a freshly made root view controller, so the whole view tree is built again in the new language. Today the switcher only runs an optional callback and emits a signal, and it is left to someone to rebuild roots. Windows can miss the rebuild or keep stale, untranslated views.

Right now LanguageSwitcher::setLanguage stores the code, applies the translator, layout direction and languageChanged(), then runs an optional std::function<void()> rebuildRoot, and always emits rootRebuildRequested(). The callback makes nothing; it just does whatever the caller wants, and the signal needs a listener somewhere above to do the actual work. The switcher sits below the layers that own windows and root controllers, so it cannot reach them directly. I want the caller to hand over a factory that makes one window's root, std::function<QObject *()>, returned as a plain QObject since view controllers live above. The app installs a window-root replacement once through setWindowRootReplacement. setLanguage calls it with the factory only when both the factory and the replacement exist, after the translator is in place. RootViewHost::replaceEveryRoot is the natural replacement, and it leaves a root alone when the made object is not a view controller. I drop the signal instead of keeping both paths.

Tests must install a replacement that calls the factory and deletes the result. They should pin that the factory runs after languageChanged, with translated text already returned and the new language current. The language-page test factories now return nullptr.